When a memory-mapped file is truncated while we read it under Wine, touching the missing pages raises an access violation, not an in-page error. Our vectored handler ignores that, so the process crashes instead of reporting a read failure. Both fault kinds should be handled.

Right now meetFaultInWindow returns EXCEPTION_CONTINUE_SEARCH unless the code is EXCEPTION_IN_PAGE_ERROR and the record has at least two parameters. After that it reads the faulting address from ExceptionInformation[1] and presumably checks it against the mapped window. On Windows, a page the disk cannot deliver gives an in-page error. Under Wine, a file cut short beneath the mapping gives EXCEPTION_ACCESS_VIOLATION, and the handler lets it through as a crash. The fix is to count both codes as a missing page and keep the same parameter-count guard. For access violations, ExceptionInformation[1] is also the faulting address, so the address logic can stay as it is.

Catching access violations is broader, so I depend on the window check that follows to reject faults outside the mapping. I will confirm that check exists and is strict, because otherwise real bugs would be swallowed. A test should truncate a mapped file and read past the new end. Where the platform raises an access violation, the test should expect a clean error. It should also confirm that an access violation outside the window still propagates.